When the interface runs in German or French, the window title for a new document that has never been saved still says the English "Untitled". The title should show that placeholder in the user's language. A document opened from or saved to a file should keep its own name unchanged.

Right now MainWindow::updateWindowTitle builds the title from m_doc.title() converted directly with QString::fromStdString. For a fresh document that title is the ContractDocument::kUntitled string, so it never passes through a translator, while the menus and Qt's buttons around it are already translated. I don't want to translate every document title, because a real file name must stay exactly as it is. So I'll add a small helper next to the translation setup that treats a document as untitled only when it has no pathName and its title equals kUntitled. In that case it returns QCoreApplication::translate("MainWindow", "Untitled"). Otherwise it returns the document's own title. Checking the path as well means a file that happens to be named like the placeholder keeps its name. The comment says the questions show the name too, so those are probably worth a look for the same helper.

The .ts catalogues need the new "Untitled" entry under the MainWindow context. The translations test should reset the document to untitled, call updateWindowTitle, and assert that the title starts with "Unbenannt" in German and "Sans titre" in French.